The formatter mishandles several statement shapes. A statement continued over lines with " _" is classified as if only its first line existed, so keywords on later lines go unseen and indentation comes out wrong. A label standing alone, such as "Start:", leaves an empty statement line behind it. A numeric label like "10:" is read as a line number and loses its colon. Continuation lines of held stand-alone comments get moved, and blank continuation lines gain trailing blanks. Formatting should leave all of these correct and stable when run again.

Today `classify` masks literals in the lowered statement, cuts it at `commentStart`, and trims it to decide what kind of statement it is. When the statement spans lines, the "\r\n" breaks and the " _" marks stay in the masked text. Keyword checks that look across the whole statement then see line-break characters and a stray underscore where they expect blanks, so a multi-line statement is misread. I want the masked copy to read as one line. I replace each "\r\n" with two blanks, and I blank an underscore directly before it only when a blank precedes that underscore. That way an identifier ending in "_" is left alone. This runs after `maskLiterals`, so an underscore inside a string is already hidden. Replacing in place keeps the length unchanged. That matters because `commentStart` and later positions must still line up with the real text. Deleting the marks would shift every offset after them.

In the colon splitter, the piece after the last colon is always passed to `processPiece`. For "Start:" that piece is empty, and it becomes a blank statement line. I process it only when it is the first piece, meaning there was no colon at all, or when it holds something besides blanks.

In `processPiece`, `leadingLineNumber` takes leading digits as a line number. When the piece begins with digits directly followed by ':', those digits are a numeric label, probably reaching here with its colon still attached. Treating them as a line number strips the "10" and breaks the label. I count the digits once and skip the line-number path when a colon follows them. The same count then replaces the separate digit loop in the no-blank branch.

For output, a stand-alone comment that is held for SAC placement (`st.comment && s_.SACEnable`) is positioned later at its own column. Shifting its continuation lines here moves them when they should stay put, so I skip `shiftContinuationLines` for held comments. Inside `shiftContinuationLines`, a continuation line that is blank currently gets `blanks(moved)` added, which produces trailing whitespace. I emit such a line empty. The first line is still copied untouched.

The other changes fit with this one. Date and bracket masking keep a colon inside "#1/2/99 10:35#" from splitting the statement. Token-based line breaking is now stable. I still need to check that the separator loop respects that masking. Tests should cover these cases:
- a block `If … Then` whose `Then` sits after " _" on the next line is classified as a block;
- "Start:" alone yields exactly one line;
- "10: Print x" keeps "10:";
- "x_" before a break is not blanked;
- a held comment's continuation lines are unchanged;
- blank continuation lines carry no trailing blanks;
- formatting the output a second time changes nothing.